The exported data table's "# shown" line names the displayed states in its own way, so it can disagree with what the plots actually show and with how the exported files are named. It should name the selection exactly as the plots and file names do.

Right now `StateRecord::shown` is an int array with one flag per state, filled from `run_.ShowWeights()`. `DataTable` passes it to a local `Selection` helper. That helper writes "Total" when every flag is set and otherwise lists each set state, as in "n=1 n=3". The trouble is that this is a second naming scheme built from the weights, not from the selection the plots use. It can produce a combination like "n=1 n=3", which the plots' selection probably never shows. It can also drift from the name the file names carry.

I could patch `Selection` to match, but that keeps two naming rules alive. Instead I'll make `shown` a string and fill it in `MainWndo::Record` from `run_.Shown().Name()`, so `DataTable` just writes it out. A default-constructed record then gives an empty value after "# shown,", which is acceptable for a record nobody filled.

The old `NamesTheStatesShown` test builds arrays, so it has to go. Any replacement should check that the string set on the record appears verbatim on the "# shown," line. I also still need to check whether anything else uses `ShowWeights` or relies on the array form.